Opening the information dialog for a file under review can freeze the interface. With a large picture this is worst, because its properties are read from disk again on the UI thread. The dialog should appear at once and show the same details the preview already displays.

Right now `ReviewController::getInfo()` takes `file->filePath()` and rebuilds the text synchronously. When the review category is `Category::Images` it calls `FileProperties::getImageProperties`, and for anything else it calls `getAllProperties`. For a big image that means decoding the picture on the UI thread, which is why the dialog stalls. The preview's `textField` already holds this file's properties text, and that text was produced off the UI thread. So I can reuse what is shown in `m_window->ui()->textField` rather than reading the disk a second time.

The edge case is an empty field, for example when the preview has not filled it in yet. In that case I fall back to `getAllProperties` on the path. That fallback no longer chooses the image-specific call, so it is probably worth checking that `getAllProperties` gives a useful result for images. I am assuming the field always belongs to the current file, and that still needs a look. A test should check that the dialog text matches the preview text when the field is non-empty, and that it matches the fallback properties when the field is empty.